The archive command line cannot show or act on a withdrawn run. A run withdrawn in the window's browser drops out of `archive list`, and there is no way to see it again from a script. The JSON and text output also fail to say who stored a run, on which computer, or whether it was withdrawn. The CLI needs `withdraw` and `verify` subcommands next to list, get, import and sync. It also needs a `--withdrawn` option so `archive list` can include withdrawn runs. Scripts and auditors need the same view of the archive's history that the window gives.

Today `runList` builds a `RunFilter` from location and `--alarms` only. `jsonOf` writes the run's timestamps, status and failed channels. `textLine` prints the raw `r.status`, or an empty string when there is none. Nothing in the output marks a withdrawn run, and nothing lets a script see one. The `runArchive` dispatcher knows four subcommands: list, get, import and sync. The archive layer apparently already records `withdrawn`, `user` and `computer` on each `RunRecord`, and the browser can withdraw a run. The command line simply has not caught up.

For the list, I set `filter.withdrawn` from a `--withdrawn` flag. I leave how the database uses that flag to the filter code, and the option itself still has to be declared in the parser. In JSON I add `withdrawn`, `user` and `computer` as plain fields, so a consumer can tell withdrawn rows from live ones. In text I print `archive::shownVerdict(r)` instead of the bare status. That function returns the plain status for a live run. For a withdrawn run it returns the withdrawn form of the status, or just a mark when there is no status. This keeps the window and the terminal in agreement. I could format the verdict inline here, but that would duplicate the wording and let the two views drift apart.

The new `runArchiveWithdraw` and `runArchiveVerify` handlers live in other units. Both will want the read-only note on standard error that list and get already print. So I move `noteReadOnly` out of this file's local helpers and into the `archivecli` namespace, next to `storeDownload`. A `using archivecli::noteReadOnly` keeps the existing call sites unchanged. It still needs declaring in the shared header. I register the two new subcommands in the dispatch table. The help text probably wants mentioning them as well, which I still need to check.

Tests should pin down these behaviours. `archive list --json` omits a withdrawn run by default. With `--withdrawn` the run appears and has `withdrawn: true`, and the live run shows `false`. `user` and `computer` match what the store recorded. The text form marks a withdrawn run, including one with no status. A read-only archive still prints its note on stderr and leaves stdout clean.